When the LCD configuration window closes, it should store only what the operator actually changed. Every key they left alone must keep whatever the settings file holds at that moment, because another running copy may have written it in the meantime. Today only Line2 is checked for this. Nothing checks the baud rate or Line1, so the closing window could write back its own stale values and silently undo another copy's work. I want this guaranteed for every untouched key, the baud rate included. Changes the operator does make must still be saved, including when the main window closes.

The current closingStoresWhatWasChanged test starts with Custom1 in the file and no Baud key. The operator edits txtCustom(0) and cboUID, and another copy writes only Line2. The test then expects Baud to come out as 4800, commented "missing: written", and Line2 to stay "OTHER COPY". So the only thing it proves about preserving concurrent edits is that Line2 survives. Baud is never present, so a close that writes Baud from the window's opening snapshot would pass unnoticed. Line1 is never touched by the other copy at all. I suspect the close path still writes some of these keys unconditionally. That needs a look, and I'll make the close compare against what the window loaded, key by key, rather than special-casing Line2.

To pin this down, I seed the file with Baud=4800 before opening. While the window is open, the other copy writes Baud=9600 and both Line1 and Line2 as "OTHER COPY". After close, all three must read back unchanged. I join them into one comparison, "9600 OTHER COPY OTHER COPY", so a failure shows at once every key that was clobbered. UID and Custom1 must still carry the operator's edits, and "Custom" must appear exactly once in the file, so an untouched bitmap cell is never written.

The second half reopens the window through mnuConfig and then closes the main window, which closes this one. That step must still show a real change being saved. The file now holds 9600, so clicking opt9600 would change nothing and prove nothing. I click opt4800 instead and expect Baud to read 4800 afterwards.